With several workers, the ordered observer hands each step to the window while holding its one lock, so every other worker waits for it. A step the window is slow to take, such as a warning, stalls every engine, including one that reports progress from inside a library it may hold for the whole process. Progress of items past the first unfinished one is also thrown away, so their rows show no progress until they come first. No worker should wait on another worker's step, the order of steps must stay as today, and later items' progress should come through too.

Today TOrderedObserver has one mutex_ that covers both its bookkeeping and the call into the real observer. Pass holds it while the step runs, so steps go out one at a time and in order. The cost is that whoever holds it blocks everyone else for as long as the observer takes. TMainWindowObserver makes a worker wait while its step runs on the window thread, so a slow window, or a warning the user still has to answer, holds up every worker. ShowItemProgress goes through the same lock. It comes from inside an engine, and the RAR engine probably keeps the library's turn from opening an archive until closing it. So a progress report stuck behind another worker's step keeps the library away from every other worker too. ShowItemProgress also drops progress for any item after first_, which leaves those rows silent.

I am splitting the lock's two jobs. mutex_ will guard only finished_, first_, held_, a new outbox_ of steps that may pass, in order, and a new handingOver_. It is never held while the observer takes a step. A worker queues under the lock. If nobody is handing over, it marks itself as doing so, takes steps from the front one at a time, and releases the lock around each call. If someone else is already handing over, it returns at once, because the worker in charge will reach its step. Order stays the same since there is a single queue and one worker hands over at a time. With one worker, that worker hands over its own steps, so the observer sees the same sequence as before.

Progress needs more care. A report arriving from inside an engine must not end up handing over another worker's step that may wait for the window. So handingOver_ gets three states. A progress report only hands over the progress reports at the front of the queue. A worker that finds a progress-only hand-over running waits for it to finish and then carries on with everything. I am turning TStep into a struct so that progress keeps its index and value apart from the callable. Then Append can replace a report of the same item that is still waiting instead of adding another, so reports never pile up. Progress of a held item stays among its held steps and passes with them rather than being dropped.

Run steps are different. ResetProgress and ShowSummary must come after everything queued before them and must be done when they return. They queue like any other step and then wait on a condition variable until they have been handed over. FinishAll waits the same way, so the run cannot end with steps still queued. ShowWarning is handed over directly by the worker that raised it, which waits for the answer. A separate warningMutex_ allows one warning at a time while the other workers' steps keep flowing.

Because progress for several rows can now reach the window between shows, TMainWindowObserver can no longer keep only the last index and value. It needs each row's latest progress in a map that ShowLatestProgress swaps out and applies row by row. Otherwise one row's report would overwrite another's.

Tests should pin down several things. Steps from many workers still reach the observer in input order. One worker gives the plain sequence. An observer that blocks inside one worker's step does not block another worker's progress report or its queueing. A held item's repeated progress arrives once, with the latest value, among its steps. ShowSummary and FinishAll return only after every earlier step has been taken. A pending warning does not stop other workers' steps.